When the program is installed somewhere read-only, such as a system-wide install on Linux, it cannot save settings, chats or counters, because it keeps them beside the executable. It should fall back to the usual per-user data location when the program folder is not writable. Portable installs should keep working in their own folder. Bundled files such as the add-key help page must still be found where they were installed.

Today main takes the executable's directory, passes it to SetProgramDir and makes it the current directory. Everything is stored there, and Keys.txt and Models.txt are opened by bare name. If that folder is read-only, every write fails. I want to keep the portable behaviour whenever the folder is writable, so I decide by testing it. I could key off a build flag or a guess about the install path, but a real probe of the folder is more honest. The probe writes a small file and deletes it. When the folder is not writable, I use XDG_DATA_HOME/tarvok if that variable is set and absolute. Failing that, I use HOME/.local/share/tarvok. If neither works, I fall back to the executable folder. I create the chosen folder, make it the program dir and the current directory, and record the executable folder separately as the install dir.

That split means I have to check every caller of ProgramDir. Data files stay on ProgramDir. Shipped resources move to InstallDir, for example AddKey.html in the send flow. Other places that read bundled files probably need the same move, and that still needs a look. Tests should cover ChooseDataDir: a writable program dir wins, a relative XDG value is ignored and HOME is used instead, and empty values fall back to the program dir.